When a save succeeds, its confirmation overwrites the status line and hides any failure from another source that still stands, such as an invalid stop value. Users lose sight of unresolved problems. The confirmation should appear with any standing failure of another kind beside it.

Today StatusLine::Confirm clears message_ when the confirming source matches the one that failed, then sets the label to the confirmation text alone. A failure from a different source stays in message_ but disappears from the label. The next message is probably the only thing that would show it again, so the user thinks everything is fine. The fix is in the label text. If message_ is still non-empty after the same-source clear, I append it after " | ". Because the clear happens first, a failure from the confirming source is dropped and one from another source is kept. I also update the header comment to describe this.

The test extends refusedOpenShowsABoxUntilALaterSuccess. After a successful export, the earlier open failure naming notes.qvw must be gone from the status. I then set E_stop to "abc" and export again. The export still succeeds, and the label must end with ") | 'abc' is not a valid integer value", meaning the confirmation first and then the standing failure.